The one-line definition of `largest` (the maximum over the four lanes of a `Lanes` vector) runs well past the line length the rest of the file keeps to. That makes it harder to read and review. It should be wrapped to match the surrounding style, with its behaviour left exactly as it is.

`largest` takes a `Lanes` (four doubles) by const reference. It returns `std::max(std::max(x[0], x[1]), std::max(x[2], x[3]))`. It is marked `[[gnu::always_inline]] inline`, like `absolute` just above it. The whole definition sits on one long line. `absolute` fits on one line comfortably, but `largest` does not, so it stands out. I will split it into a multi-line function body and leave the attribute, the signature and the expression unchanged.

I am not rewriting the reduction, for example as a loop or a different order of `std::max` calls. The pairwise form is fine, and any reordering could change which operand comes back when NaNs are present. That would be more than a layout fix. Nothing else needs to change, since callers see the same function. No new test is needed: existing tests that go through `largest` should pass unchanged, and the compiled output should be the same.